When I run two monitor windows on one PC, one for each of two devices, both remember a single shared position. Whichever window closed last decides where both open next time, so one of them always jumps onto the other's spot. Each device's window should come back where it was last left. A device that has never had a place of its own should still use the last saved position. A second problem: when the window is minimised, the tray's "Show" entry stays disabled and cannot bring it back, even though the window is gone from the screen.

Today OM_Main's destructor calls OM_Settings::writeOnExit with only the position and the status-message flag. placeOnFirstShow calls readPosition() with no arguments, so every instance reads and writes the one "pos" key. That is the whole cause of the shared place. I want the window's address, sIPAddress, passed to both calls, so that each device's position is stored under its own key. "pos" should still be written as well, so older settings keep working, and a device seen for the first time falls back to it rather than to the corner. Dropping "pos" entirely would lose that fallback for new devices, so I keep writing both keys.

For minimising, the tray's Show and Hide entries are enabled from isVisible(). A minimised window still reports visible, so Show stays disabled. Clearing Qt::WindowMinimized inside the Hide handler would not help. Instead I can track a flag of my own: set it in showEvent, clear it in hideEvent, since the system sends a hide event on minimising, and enable Show from that flag. Show then also needs to lift the minimised state before calling show(). Otherwise show() on a window that is already visible does nothing.

In the tests, eachDeviceKeepsItsOwnPlace should open devices 20 and 22 in turn and move each to a different spot. It then checks that "pos" holds the second one, that each device reopens at its own place, and that device 23, which has no key yet, opens at the last "pos". In showAndHideEntriesFollowTheWindow I add a minimise step: Show becomes enabled and Hide disabled, and this must still hold after a poll, because polling calls enableShowAndHide again. Triggering Show must then bring the window back un-minimised and disable Show.